A record's values are exposed only as a concrete vector of doubles, so everything that reads them depends on how the samples are stored. Callers should get a read-only view of the values, so storage can change without breaking them, while every value read stays the same.

Today `FirstRecord().Values()` hands back the converted samples as a `std::vector<double>`. This test compares it directly against a vector literal, and the load, edit, recompute and export tests also use it as a vector. I plan to have `Values()` return a lightweight view instead. Callers that only read, such as the export cell builder, can then take it by value and loop over it by `size()` and index. Where a test needs an owning vector, it calls `ToVector()`. I prefer that to giving the view its own equality operator: the view stays minimal, and gtest can still print both vectors when a comparison fails.

In the pulse-count test, the expected values 0, 3, 5, 8 stay exactly as they are. Only the access path changes, because the conversion itself does not change. One test checks that the storage is not reallocated when only the comments change. It needs the raw buffer, so it goes through `Samples().AnalogValues().data()`; a copied vector's address would mean nothing. The benchmark uses the same raw buffer. The tests should pin down that the values seen through the view still match the whole-pass conversion and the conversion done in steps.